Today a backend instance that starts, reports a good start, and then exits on its own goes unnoticed by the dialog. The instance still looks active and the user never learns it has gone. The dialog should notice such an exit and tell the user, with the tail of that instance's own log. The program's own terminations and close-all should not be reported as unexpected exits.

The host interface gains a watch over started backends: a per-instance wait for the process to end, which posts code 80 once, plus a way to stop that wait and a way to read any log's tail. The real host's TerminateBackend already stops watching before it terminates the process, so our own kills are not reported. The fake dialog used by the tests has to model all this faithfully. Its StartTsnProcess must record each instance's log file in the watch, and an Alt-held start gets an empty name because it has no log of its own. It also needs a backend kind that reports a good start and exits at once, before the dialog has heard of it. CloseAllOpenProcesses has to stop watching and end each process, so a watcher that is still waiting does not later post a spurious exit.

The tricky part is reentrancy. An exit report opens an error box. A real box runs a modal loop, and that loop can dispatch further posted exits, which open further boxes. So the fake ShowErrorBox tracks open and most-open boxes. With boxesRunModalLoop set it drains the queue, and it offers a whileBoxOpen hook. Tests should pin down whether nested boxes stack, that an early exit is seen once, and that terminated instances raise no box.